The test helpers find the bundle and build directories through compile-time macros such as REELVANE_BUNDLE_DIR and REELVANE_BINARY_DIR. Every test target must be compiled with those definitions, and the paths are fixed when it builds. Tests should get these locations from one shared place instead.

This header holds the accounts test fixture and the screenshot helper. Its startOnce loads the icon fonts from REELVANE_BUNDLE_DIR plus "/data/assets". Its saveShot creates and writes into REELVANE_BINARY_DIR plus "/screenshots". Both rely on the preprocessor pasting string literals into QStringLiteral, so the macros have to be defined for every target that includes the header. I am moving all test suites, including the browse, details, home, splash, host and plugin harness ones, onto a shared testbackend/build_paths.h that provides buildpaths::bundleDir(), binaryDir() and sourceDir() as QString functions.

Because these return runtime QStrings, the literal concatenation inside QStringLiteral no longer works. I build each path with QString addition instead, and keep the suffixes exactly as they are so the asset and screenshot locations don't move. saveShot should still make the directory before grab().save, and the slash between the folder and the file name should stay. The check that matters is that the icon fonts still load and that screenshots still land under binaryDir()/screenshots. Whether the CMake definitions can be dropped needs a separate look.